When a plan change leaves the aircraft beside the new TO's leg, the flown path joins that leg by a turn from the aircraft. Past 10 NM off the leg, LNAV gives up the intercept and flies straight to the TO. The descent then starts early, short of the T/D shown. LNAV should keep flying such a join the way the path lays it.

Today LNAV keeps turning onto a leg however wide it swings (within kTurnOntoLegReachNm) only when the TO is one it sequenced, which it checks with sequenced_to_index and sequenced_to_fix. Both flies_straight_to_to and steer_on_leg repeat that test. A TO put in by a route change, with the path laid from the aircraft aside the leg, fails it. So at kInterceptWithinNm off the leg LNAV flies straight to the TO while the path and profile still go round the turn. I'll record, where the lateral path is built, the id of such a TO: a turn from the aircraft onto p.to that LNAV did not sequence. Both steering sites will then share one predicate, turning_onto_to_leg(), that covers either case. Keying on the waypoint id, not the index, should keep a stale value from matching after the plan shifts.

Holding the join exposed seed 176000177. There a profile kept from an earlier path put the T/D 11 NM off, so the profile probably has to be rebuilt when the path changes. The header declares the shared id and function. Tests should fly 160000225 and 176000177 clean as fixed seeds.